Several source files have drifted out of the project's formatting style. Signatures run past the column limit, continuation parameters sit one column off, a lambda is crammed into the middle of a call with its closing arguments trailing after it, and one include pair is out of alphabetical order. This makes the code harder to read and leaves noise that every formatter run or review keeps tripping over. Bring these files back in line with the formatter's output, with no change in behaviour.

In the allocation scheme file, the declaration of SchemeNamesInTableOrder puts unitFolder and the password parameter on one line that overruns the limit. The wrapped parameters of LoadAllocationScheme sit one column left of the first parameter. In SaveAllocationScheme, the call to ReplaceRows opens a multi-line lambda inside the argument list and leaves `added` dangling after its closing brace. None of this affects behaviour, but it is what a formatter run would rewrite. So I want the files to match that output, so later formatting passes stop producing unrelated noise in real changes.

The fix is purely mechanical. I re-wrap the SchemeNamesInTableOrder signature so each continuation aligns under the first parameter. I shift LoadAllocationScheme's continuations by one column. I break the ReplaceRows call so path and password come first, the short predicate lambda fits on one line, and `added` follows it. The predicate keeps the same test on 总账科目 and 方案名称.

The same style drift shows up in the files around this one, so I fix them together rather than leaving mixed styles. The ReplaceRows declaration and definition get the same re-wrap. An include pair is reordered alphabetically. The ScanBookTable calls with inline lambdas in the auxiliary reports and multi-column ledger windows get restructured. The lambda body inside DistinctAccounts is reindented. LoadStoredSummary's signature and a push_back in LoadChartRows are re-wrapped.

One spot in LoadFirstLevelSheet is more than whitespace. There a ternary between a scan and a default LiveScanned formats awkwardly, so I replace it with an `if (opened)` block. When the table is missing, the new form skips the failure check and AddDamaged entirely. The old form reached the same result, with a passing default and a guarded AddDamaged. That equivalence is the one point to verify. Otherwise the existing tests should pass unchanged, and a formatter check over these files should report nothing.